Selecting a clip path on the canvas always turns the whole path into a region first. For paths that reach far beyond the device this is needless work, since nothing outside the device can be painted anyway. A backend should be able to build that clip region from only the part that matters, while converting a path to a region for callers keeps giving the full shape. The header comments for the text and bitmap drawing calls are also vague. They should state exactly how rectangle filling, line breaking, tab stops and "&" prefixes behave.

Today `SelectClipPath` in the base canvas gets its region from `DoPathToRegion`, then hands the path to `DoPathOp` with `TPathOp::SelectClip`, and on `rcCopy` it uses that region further. `DoPathToRegion` is the same hook that backs the public path-to-region conversion. Any shortcut inside it would therefore change what callers of that conversion get back. Probably some of them rely on the full extent. So I don't want to trim it there.

Instead I'm adding a second protected virtual next to `DoPathToRegion`, documented as the region `SelectClipPath` selects. Its comment says an implementation may leave out what lies outside its device. By default it just returns `DoPathToRegion()`, so every backend that doesn't override it behaves exactly as before. `SelectClipPath` switches to calling this hook, and the Qt canvas overrides it. The device limit it uses there is its own business. A flag on `DoPathToRegion` would be the other obvious route, but a separate virtual with a sensible default keeps the meaning of each hook clear. It also needs no change in backends that don't care.

Edge cases matter here. Trimming to the device should never drop a pixel that can actually be painted, including partially covered edge pixels. I also still need to look at whether a later change of window origin or viewport could bring previously off-device area into view under the same clip. If it can, the trimmed region must be generous enough. The helper that selects a clip path from the current path should route through `SelectClipPath`, using `rcAnd` when a clip already exists and `rcCopy` otherwise, so it benefits too. With no closed path it should select an empty clip, aborting an open one first.

While in the header I'm tightening the comments. `TextRect` fills the rectangle with the brush colour unless the brush is clear. For `DrawText`, `DT_CALCRECT` sets the width to the longest line. Lines break at CR, LF, CR LF and LF CR, and also at blanks with `DT_WORDBREAK`, where an overlong word stays whole. `DT_EXPANDTABS` sets stops every eight characters, and "&" marks go away without `DT_NOPREFIX`. For the bitmap calls, "part of" becomes "a piece of". Tests should check two things. A clip path extending far off the device must clip the visible pixels exactly as the untrimmed region would, and path-to-region conversion must still return the full shape.